Making a ping in the sounder library (two channels of 1000 samples, generated, quantised and handed over) costs more than it should when set against a frame copy from memory. Two things dominate. The smooth noise that textures the surface clutter, layers and fish schools recomputes its hashed cell ends for every sample. Quantisation takes a logarithm, a floor and a clamp for every sample, even the many too weak ever to show. I want the per-ping cost down without changing a single output level or sample value, so existing echograms and tests stay exactly as they are.

Today `Smooth(seed, x, tag)` floors `x`, hashes the cell and the cell after it through `Key` and `Unit`, and blends the two with a smoothstep. The surface, layer and school loops in `EchoModel` call it once per sample. Their arguments change slowly along the range: `r * 1.5`, `r / 2.0` and `r / 1.5` plus a per-ping offset. So consecutive samples nearly always fall in the same cell, and the same two hashes are recomputed over and over. I'll add a small stateful helper, `SmoothAlong`, built with the seed and tag. It keeps the last cell and its two end values and redraws them only when `floor(x)` changes. The blend stays the same expression, so results are identical. Because it redraws on any change of cell, it stays correct even if x moved backwards. `Smooth` itself becomes a one-shot use of the helper, which keeps one definition of the noise, and its remaining caller in `AddSurface` (tag 21) is unaffected. In `AddSchools` the tag depends on the school's cell, so the helper has to be built inside that loop, one per school, not once per call.

I considered memoising inside `Smooth` with statics, but that hides state across tags and seeds. An object per sweep is simpler and keeps its state local to one loop.

In `Quantize`, each positive sample currently pays for `log2`, then `floor` and `std::clamp`. Most samples in a sweep are far below the lowest level that can survive the threshold. A level only shows if it is at least `max(1, threshold)`. For that, `db` must reach `kLevelFloorDb + kLevelStepDb * max(1, threshold)`. Within a block, `adjust` interpolates from `from` towards `to` with a fraction below one, so it never exceeds `max(from, to)`. That gives each block one amplitude, from `exp2`, below which the level is certainly 0 or below the threshold, and therefore stored as 0. I lower that bound by 0.01 dB before converting, to absorb the float cast and the single-precision `kDbPerOctave`. Those errors are tiny next to that margin, and the margin is tiny next to the 3 dB step the existing comment mentions. If `exp2` overflows, the bound becomes infinite and every sample is skipped. That is still right, because no finite sample could have shown.

For the samples that do get a logarithm, I replace the floor and clamp with comparisons and a truncation. At 15 or more the result is 15. Above 0, truncation equals floor for positive values. At 0 or below, the old floor clamped to 0 anyway. All three ranges match the old levels exactly.

The edge cases are a threshold of 0 or 1, where the bound uses 1 and level 0 is still what a skipped sample gets. There is also a gain that shifts the bound, handled by subtracting `set.gainDb`. And there are blocks whose `from` and `to` differ, where the larger one must be used so nothing visible is skipped.

A test should pin down that quantised levels are byte-identical to the old computation over sweeps spanning strong and weak echoes, several thresholds including 0, and nonzero gains. Another should check that `Smooth` and the sweep helper agree sample for sample across cell boundaries. The per-ping benchmark should report its time against a frame copy from memory, so the gain can be read in the same units as the frame benchmarks.